The media lists can only be filled by importing a fixed folder, and an import keeps at most two files even when the user wants every clip processed. Users want two things. First, they want to drag files or folders onto a list, with the matching media added after the rows already there. Second, when "处理全部素材" (process all items) is on, an import should bring in every file. Drops should follow the same rules as an import for which files count and in what order, so the two never disagree.

Today `ImportFrom` asks `CollectMediaNames` for names in the list's extension, capped by `ImportLimit(KindOf(list))`. It then clears the list under the import ticket and writes the number, full path and file name into each new row. The cap is fixed per kind, so nothing lets a caller ask for every file. There is also no way to add rows without clearing the list first. I will give `ImportFrom` an explicit limit so the caller decides: the kind's limit normally, no limit when all rows are wanted. I will also pull the row writing out into `AddRow`. The numbering comes from `RowCount` after the append, so appended rows continue from the existing count instead of restarting at 1.

For drops I could compare extensions by hand. But that would probably drift from how imports match, for example an upper-case `Y.MP4`, and from their order. So a loose file counts only if it is a regular file and `CollectMediaNames` on its parent folder, with no limit, returns its name. The dropped loose files go first, in the same name order a list uses, not the order they were dropped. Each dropped folder's matching files follow, with no limit and without descending into subfolders. Files of another kind, text files and paths that do not exist add nothing. The function returns how many rows it added. Whether a drop should also take the import ticket to stay ordered against a running import still needs a look.

The tests should pin down several things for the drop. The video list's existing row stays in place. Y.MP4 and z.mp4 come before the folder's a, B and c, and `deep/d.mp4`, `note.txt` and the missing path are skipped. The returned count is 5, and the audio list gets only `x.mp3`. A second test should import a folder of three clips with all rows off and then on, and expect 2 rows, then 3.